The data check subcommand reports only through its exit status and an error message on stderr, so a script that wants to know which database was checked and what is wrong with it has to scrape text. Other commands are gaining machine-readable output. The check should have the same, naming the words6.db path it looked at, whether the check passed, and the problem found, while keeping its exit codes unchanged.

Today Check asks WordsDbProblem about the folder from FolderOf, which is either --data or ResolveDataFolder. On an empty answer it succeeds quietly. Otherwise it prints "tarvex4 data check: " and the problem to stderr and throws CLI::RuntimeError(1). I am adding a --json flag to the existing DataOptions and registering it next to --data, as the wordbook and images list commands do. With the flag set, I build an nlohmann::ordered_json object holding database (the folder with "/words6.db" appended), ok and problem, in that key order. I print it pretty with dump(2), wrapped in a one-element array so it matches the array shape of the other JSON outputs.

A broken database must still exit 1. So after printing I throw the same RuntimeError, and in JSON mode I leave stderr empty because the problem is already in the object. When the check passes, problem is an empty string rather than null. Tests should cover both cases: a good folder gives ok true, an empty problem and exit 0, and a missing or broken words6.db gives ok false, a non-empty problem and exit 1. They should also check the key order and that plain mode behaves as before.